Today `varno animate` writes only 8-bit animations (MP4, WebM or GIF), so a series of 16-bit pictures loses its depth when it becomes a video. Users want a lossless animation that keeps each frame at 16 bits per channel, chosen by naming the output NAME.mkv, so deep data survives for later analysis.

The command-line parser decides an animation by its ending. `IsAnimationName` accepts only ".mp4", ".webm" and ".gif", and `ParseAnimate` rejects anything else with a message listing those three. Even when the writer and frame pipeline can carry deep pixels to a Matroska/FFV1 encoder, a user typing -o day.mkv would still be told the name is wrong. So here I add ".mkv" to the endings and name NAME.mkv in the error text. The usage line in the help text should match it. I keep the existing size check, so a bare ".mkv" with nothing before it is still refused, just as ".gif" alone is.

The real work is elsewhere. Frames have to travel at their own depth, not through `ScreenPicture`, and the writer has to pick FFV1 for the .mkv ending. A test should confirm that an .mkv output probes as ffv1 and that its GBRP16 frames equal what `varno create` writes with the same options.